When someone imports a participant text file but picks a file that holds no participants, such as a result file chosen under the text filter, the document is still marked as modified, and nothing tells the user that the import did nothing. The import should instead report "Es wurden keine Teilnehmer importiert.", leave the document unmodified, and count as failed, so no phantom unsaved change remains.

Right now TVkFile::ImportText runs LoadCompetition on the file with kCodeText and then calls SetModified(true) unconditionally. It returns whether the file was read, and its header comment says the document is "modified whatever the outcome". So a file of the wrong kind, such as a .ERG result file, probably parses into nothing but still dirties the document and may even return true. I want to count participants with competition_->ParticipantCount() before the load and compare after it. If the count is unchanged, I tell the user through TheDesktop().Inform and return false without setting modified. Counting participants is a better test than relying on the read flag, because a foreign file can be read cleanly and still yield nobody, and the user cares about what was added, not what was parsed. A partly read file that added someone stays modified and returns read, as before. The header comment needs rewording to match.

In the existing test, before importing the real list, I import the result file Quelle.ERG through kImportText and capture three things: the return value, Modified(), and desk.Messages(). I expect false, false, and the single message. Then the valid import still has to yield Müller, DLRG, 6540 and a modified document.